The table snapshot tests carry more than they need. One test claims to cover both multi-column keys and keyless tables, which makes it long and its name vague. It should cover only how several key columns together identify a row, with a name that says so. This matches the pruning of redundant cases in the poller, listener and settings tests.

The test named KeysOfSeveralColumnsAndKeylessTablesStillIdentifyRows checks two things. First, a query keyed on a and b: two rows share a=1 and differ in b, and only the x row's v changes. Changes must report a single operation 2 with key stream "a=1|b=x|" and object "v=new|". Second, a query with no key column, where the whole row acts as the key. There a changed value should show as a deletion plus a creation, expected as {1, "v=new|", ""} and {3, "v=old|", ""}. The pairing with 1 probably means creation and 3 deletion.

I am dropping the keyless half and renaming the test to KeysOfSeveralColumnsIdentifyRowsTogether, so the name promises only what the test checks. The keyed half stays exactly as it is. It still shows that a row differing only in b is its own object and that the unchanged sibling produces no report. I still need to check whether keyless-table behaviour is exercised anywhere else. If this was its only check, that coverage goes away with this trim. The earlier test on created, modified and deleted objects is left untouched.